The main form repeats work done elsewhere. Selecting a line from code does not go through the same path as clicking it, and it sets its own status text. The program name is worked out a second time when a command line runs. Reading a Windows-1252 settings file is written out by hand, apart from the viewer's reader. These copies can drift apart, so the form should reuse the shared paths without changing visible behaviour.

Right now `selectLine` calls `store_.selectLine` directly and then sets the status to " donner un ordre " by hand, instead of going through `List2_Click`. That means a line chosen from code can end up in a different state than a clicked one. I want it to call `List2_Click(position)` and leave the status to that handler. I still need to check that `List2_Click` sets the status in every case, including an empty job. The console path currently spots an empty job by comparing the status with " travail 'vide' ". That ties it to one exact string, so I would rather have it ask the job store whether a job is selected and has no lines.

`runCommandLine` calls `programFileName(platform_)` again, although `Form_Load` already has `programName`. I will pass that value in and update the header declaration to match. `readSettingsFile` reads the bytes and decodes them itself, while the viewer keeps its own private copy of the same helper. I will move that helper into FunctionSub and use it in both places.

The call to `Form_ReSize` in `Form_Load` is probably redundant. I must confirm that the layout still gets applied before I drop it.

Tests should pin down a few things. A missing or unreadable settings file must leave the settings untouched. Windows-1252 characters must decode correctly. Selecting a line from code must give the same status as clicking it. The console must still report an empty job correctly.